Solving an input power set from the input power data dialog gives no sign of progress. The band-by-band solve runs with nothing on screen to say which band it is on, and the user cannot stop it partway. The solve should show the usual calculation-progress dialog, laid out for the model's frequency bands, while it runs. That dialog should close once the solve finishes, so nothing is left open after a set is solved.

At present CDlgInputPowerData::Solve just returns whether CInputPowerSets::Solve, given m_solving, SelectedSet() and m_owner, produced a result. Nothing puts up the shared calculation-progress dialog around that call, so the band loop has nowhere to report. The simplest remedy is to bracket the call in Solve itself. I call CDlgCalcProgress::ShowInstance(this) before it, then DestroyInstance afterwards. I keep the result in a local so the teardown always happens before returning, whether or not a set came back. Doing it here rather than inside CInputPowerSets::Solve keeps that routine free of UI concerns and parents the progress dialog on this dialog. The solve code probably already drives the band bar and checks for cancel between bands, but I still need to confirm that.

The test for the solving mode should pin down two things. First, while the OK press is being handled, the progress instance exists and its BandBar covers every band. I check this with a zero-delay QTimer that reads the bar's maximum plus one and compares it to GetFreqCount of the HSEA model data. That timer fires only if something spins the event loop during the solve, so a band count left at -1 would also show that progress never ran. Second, after PressOK returns, GetInstance is null again. The test file needs QProgressBar, QTimer and the progress dialog header, and the dialog's source needs that header too.